The GPRS channel cannot be tried without a real relay server and real devices, so the new gprs work (listing devices, sending a project, sending commands) has nothing to talk to locally. The simulator already stands in for a card on serial, LAN and WiFi. It should also be able to play the relay server, selected with `--relay [ADDR:]PORT`. It needs configurable accounts, a configurable device list with states and signal, timed state pushes and injectable faults. Received uploads should be kept next to the other images, so the GPRS path can be exercised end to end.

Today the simulator's main sets up up to three channels: a pseudo-terminal for serial, a UDP port and a TCP port. It then hands control to `simulator.Run(maxSeconds)`. Argument parsing insists on at least one of `--serial`, `--udp`, `--tcp`. `Print` writes a line with `fputs`, then a separate `fputc` for the newline, then flushes. With the GPRS command arriving in the CLI, there is no counterpart to point the editor's or CLI's `[GPRS]` IP and Port at. That is the gap.

The relay is a different protocol from the card channels. It handles login with an account and password, a device list, pushed state changes and uploads. So I keep it out of the card simulator's own loop and run it as its own `RelayThread`. It is started from main with an options struct, a logging callback, an address and a port. Folding it into `Run` would mean teaching that loop a second protocol with its own timers for delayed pushes. A separate thread keeps the existing channels untouched. The cost is that two threads now write to stdout. So `Print` has to emit each line in a single `fputs` of the line plus its newline, or a relay line could land between another line's text and its newline. Relay lines go through the same `Print` with a `[relay] ` prefix so they read apart from card traffic.

For parsing, `--relay` takes an endpoint through the existing `ParseEndpoint`, so the same `[ADDR:]PORT` rules apply, including port 0. The many relay sub-options go to a `ParseRelayOption` helper, which fills `relayOptions`. It returns true when it recognizes the option, and reports a bad value through an error string. Main then consumes the value and fails with that message. This keeps main's chain from growing a branch per relay flag. An option given as the last argument has no value, so it falls through to "unknown argument", as the other value-taking flags do. The "choose at least one" check and its message must include `--relay`, so a relay-only run is allowed. The usage text documents the account, verify password, device, push and fault options, and notes where uploads land.

At start, if no account was given I insert `demo`/`demo`, as the usage promises. The relay gets `simulator.outDir` so uploads sit beside the card images. After `--out`, that directory has already been created during parsing. If the thread cannot listen, I print an error to stderr and exit 1 before "ready". Otherwise I print `relay: ADDR:PORT`, taking the port from `relayThread->port()` rather than the requested one, because port 0 means the real port is only known after binding. On shutdown, the thread is reset right after `Run` returns and before "stopped" is printed, so no relay line follows it.

Elsewhere, the relay thread class and its option parser need writing. The CLI needs its gprs command, which reuses the prepared controller command frames through `PrepareControllerCommandFrame`.

A test should start the simulator with only `--relay 127.0.0.1:0` and read a nonzero port from the `relay:` line. It should log in with demo/demo and list the configured devices with their state and signal. It should check that a `--relay-push` arrives after a login. An upload should leave `upload-N-DEVICE.bin` and `.7z` under `--out`. Each fault kind should visibly change the relay's behaviour. Interleaved relay and card output should still arrive as whole lines.